In the user info dialog, the user, firm and department values sit under their captions in plain labels. A long name that the label cuts off is simply lost: nothing shows it whole on hover, and a screen reader gets no full value next to the caption. We want a cut value offered whole as a tooltip and as an accessible description, and no such extra when it shows in full. The judgement should be redone whenever the dialog's texts are refitted in another font.

Today `SetTextIfDifferent` turns the string into a QString and calls `setText` only when the label's text differs. It never looks at whether the value fits the label's width. So a long firm or department name is clipped with no tooltip, and nothing extra reaches assistive technology. Read-only line edits already get this treatment through `SetReadOnlyFieldText`. Its width test now goes through a shared `WholeTextWidth` measure, which counts the first and last glyphs' bearings so that a glyph reaching past its advance counts as cut. The labels need the same kind of rule.

I'll rename the helper to `ShowValue`. It hands the label and text to a label-side counterpart, `SetValueLabelText`, which sets the text and decides on the tooltip and description. I'm not growing this inside the dialog because the rule belongs beside the read-only field one and should probably share its whole-text measure. The header comment states the contract: shown, read beside the caption, and a tooltip where cut. The three calls in `ShowEventInfo` keep passing an empty string when `userId` is 0. That empty value should leave no stale tooltip or description behind.

Whether a value fits depends on the font. So I'll override `TextsFitted`, which the base calls after refitting, and rerun the helper over `kIdUser`, `kIdFirm` and `kIdDepartment` with each label's current text. The header gains that override. Tests belong with the helper: a value that fits gets no tooltip or description, a cut one gets both, and an edge glyph reaching out counts as cut.